When a page sends a desktop notification, its body text goes to the notification service unchanged. Many services read markup in the body, so a body that contains tags is shown as formatting, links or images, and the service may load what those tags point to, instead of showing the page's text. The body should always reach the user as the literal text the page gave, both for a single notification and for a batch. A service without markup support should still get the text unchanged, and the title should stay as it is.

Today `notify` reads `title`, `body` and `icon` from the options with `text_field`, builds the action and hint lists, and hands everything to the service through `call_service`. It replies with the failure or with null. The batch command calls `notify` once per entry and counts the replies down in a shared `Batch`. The body is passed through exactly as the page wrote it. A service that reads markup in the body therefore interprets whatever tags the page put there.

Escaping every body unconditionally would be wrong. A service that does not announce markup shows the body literally, so an escaped `&amp;` would appear on screen as those five characters. The notification interface lets a service say whether it reads body markup: it lists `body-markup` among the answers to `GetCapabilities`. So I ask for the capabilities first and escape only when that capability is present. Only the body can carry markup, so the summary stays untouched. I escape `&`, `<` and `>`. Quotes do not need escaping, because an attribute value only matters inside a tag, and once `<` is escaped no tag can open.

I split the work in two. A sending function takes the markup flag and does what `notify` does now, except that it escapes the body when the flag is set. A small asker calls `GetCapabilities`, walks the string array, and reports whether `body-markup` is in it. If the capabilities call fails, I treat the service as one without markup instead of failing right away. The following `Notify` call then fails on its own with the error the user should actually see, such as a missing service, so the error text does not change. `notify` now takes its options by value so it can move them into the callback. For a batch I ask once and then send every entry in order from inside that single callback, rather than asking once per notification. The empty-batch shortcut still answers before any call to the bus.

The shared counter and the first-error logic in the batch stay the same. They only move into the callback. The `notifications` array has to be copied into the callback, because `args` does not outlive the command.

The test should pin down the visible behaviour against the fake service. Without markup, a body full of tags and an `&` arrives byte for byte unchanged. With markup, the same body arrives escaped, while a title such as `<b>&</b>` stays raw in both cases. A batch entry gets the same escaping. The fake service probably needs an option that makes it announce `body-markup`, and the test needs a way to restart it with that option.